The testrom tool writes synthetic N64 cartridge images, but every image has the same title and the game code NZZE. Its two checksum words are the maker's own, and they match no real boot-code family. Because of that, nothing that checks a cartridge's boot-code checksum can be tested against a testrom image that should pass. Users need to ask for a boot-code family, a title and a game id on the command line. The header should then carry that family's checksum words, and the tool should refuse requests it cannot honour, such as an image too small for the checksum or a title or id of the wrong length.

Right now main parses --seed, --size, --order and -o. It calls make_test_rom(seed, size), converts the byte order and writes the file. The header it gets is fixed: the first word, the clock rate, the entry address 0x80000400, a title, the game code NZZE from a fixed field table, and two checksum words from test_rom_checksums. Those words belong to no family, so rom_check reports the plain image as differing. That is fine for a generic image, but it leaves nothing that a boot-code checksum check should accept.

I'll describe the wanted header as one value, a TestRomHeader holding a title, a game id and a RomChecksumFamily, and pass it to make_test_rom. Passing three loose parameters would mean threading each one through separately. The --cic option resolves its name with rom_family_named, the same lookup used elsewhere in the rom code, so the accepted names (6101, 7101, 6102 and so on, up to 5101) agree with the checksum code. I won't keep a second table here. This fits with byte_order_named now deferring to rom_byte_order_named. --title and --game-id just store their text.

Validation has to come before the image is built, and the library should own it, not main. test_rom_header_problem checks three things. The title may be at most 20 bytes. A game id, if one is given, must be exactly 4 bytes, and an empty one keeps the default. When a family is set, the size must cover what that family's checksum reads. The last check is the subtle one. The 5101 checksum's reach depends on the entry point, so the function rebuilds the fixed header fields and asks rom_checksum_needs. With the entry at 0x80000400 the 5101 checksum reads 0x3FE000 bytes from 0x1000, so the image must be at least 0x3FF000 bytes. Main prints the returned message through fail, the same path as the other errors. An empty string means the header is fine.

The usage text needs the three new options and their limits. The top comment's synopsis needs them too. The description still mentions NZZE, which is now only the default. Main sizes the image with static_cast<uint32_t>(size), which relies on the size already having passed the earlier size check.

The tests should cover a range of families by name, including aliases such as 6101 and 7103, which are expected to resolve to the 6102 and 6103 checksums. Each image should pass rom_check as matches and report the expected family. The title should be padded with spaces at 0x20 and the game id should sit at 0x3B. Everything from 0x40 on should be identical to the plain image of the same seed. The plain image should still report differs. The size bounds for 6102 and 5101 should be tested at the limit and four bytes below it, along with the title and game-id length limits.